The capture code and the removal simulation each keep their own private copy of the same ASCII lower-casing helper. Nothing guarantees the copies keep matching, yet names lower-cased on one side are compared with names lower-cased on the other. Capture also reads subkey names into a 256-byte buffer, while the removal code allows 1024. A key name that is valid but takes more than 256 bytes in the ANSI code page probably cannot be read during capture. We want one case-folding rule across the tool, and capture should enumerate every subkey that removal can handle.

Today this file defines its own `Lower`, which changes only the letters A to Z and leaves every other byte alone. It calls it nearly everywhere a name has to match without regard to case; `Below` instead uses `AfterPrefixIgnoringAsciiCase`. That covers the noise folder and noise key checks, the SharedDlls key test, `EndsWith`, the COM server and shared-file sets, `IsFont`, and the `listed` set used when files go into the manifest. The simulated machine has a byte-for-byte copy of the same function for its gone, created, attributes and answered-yes sets. The command helpers are the natural shared home, since they already hold small string utilities next to `WriteStdout`.

I move the definition there as `LowerAscii` and declare it in the header with a short comment. The comment says it lowers only A to Z, the way the system compares names in any case. Then I delete both private copies and point every call site at the shared function. The name says plainly that only ASCII letters change. Bytes above 0x7F, such as multibyte characters in the active code page, pass through untouched, exactly as they do now. I don't want a locale-aware `tolower` or `CharLowerA`. Either one could fold bytes differently depending on the machine, so a path recorded during capture might not match its lower-cased form during removal. The behaviour at each call site stays identical; only where the function lives changes.

The second issue is the subkey buffer in `ScanKey`. It is 256 bytes, and `size` is set from `sizeof subkey` before each `RegEnumKeyExA` call. The removal code already has an enum, `SUBKEY_NAME_SIZE` = 1024, in its own source file, because an ANSI name in a double-byte code page can take more bytes than it has characters. With only 256 bytes, such a key probably fails to enumerate in capture with a more-data error. What the loop does with that result still needs a look. At worst the rest of the subtree is silently missed, and the manifest would then lack keys that removal could handle. I move the constant out of that source file into a header both sides include, and size `subkey` with it. The `sizeof subkey` expression then picks up the new size with no other edit.

Sharing the header has a side effect in the machine simulation file. Its local `FullPath` and its set-walking `Below` need clearer, distinct names, since the shared header may bring in names that could clash. I rename them `ResolvedPath` and `InOrBelowAny`. That also separates `InOrBelowAny` from this file's `Below`, which takes two strings and is a different test. I still need to check every other file that defined its own lower-casing helper or its own 1024 constant. Any leftover would either duplicate the rule again or fail to build once the header supplies the name.

There are edge cases to watch. `IsFont` now calls `LowerAscii` four times per comparison, which is fine for a short list. The line got longer, so I'll check it still fits the project's formatting. The SharedDlls comparison is against a literal that is already lower-case, and that stays true. `EndsWith` lower-cases only the tail of `text` and compares it to `end`, which every caller passes in lower case, so nothing changes there.

A test should pin down that `LowerAscii` changes A through Z and nothing else. Digits, backslashes, the bytes just before 'A' and just after 'Z', and bytes 0x80 to 0xFF must come back unchanged, and an empty string must come back empty. A capture test should create a subkey whose ANSI name is longer than 256 bytes but within the 1024 limit. It should then check that the key and the keys below it appear in the snapshot.